The test helper that builds a working colony has two one-line loops, for farmers and workers, that run past the column limit the rest of the codebase keeps. Wrap them so the file matches the project's formatter output and stays clean when formatting is checked. Behaviour must not change.

Working_Colony calls Add_Colony with the total head count. It then fills pop_unit in order: farmers, then workers, then scientists, each made with Make_Pop_Unit for the owner. The farmer and worker loops each sit on one line with their body, and those lines run long. The scientist loop already uses braces on separate lines. The other files in this change are being rewrapped too: most long initializer lists are split one element per line, long expressions are broken across lines, and some split lines are joined back onto one line. So this looks like one formatter pass across the colony code and its tests.

I only move each loop body onto its own indented line, without braces, as the formatter would. I leave the scientist loop's braces alone, since the formatter doesn't add or drop them. The fill order and the shared counter u stay exactly as they are, so every test that uses this helper builds the same colonies. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough.